The compose form sends mail on its own. It reads group recipients from the address file, picks the sending account, takes the work lock and loops over the SMTP calls, all inside the form. The sending logic should live in the mail layer instead, so the form only gathers the fields and reports the result. That makes sending reusable and testable without the UI. The form's test fixture has to build the form the new way.

WriteForm today takes the MailLibrary, ServerSettings and AccountStore directly. send() does everything itself. It calls refuseDuringMailWork, and readGroupRecipients walks the address records up to kMaxRecordNumber and trims trailing spaces. It also takes a WorkLock::Hold around the per-recipient loop. I'm moving that into a mail-level outbox that owns the library, servers, accounts and work lock. The form then takes the outbox in place of those three, plus the address file, held file, options, kit, counters and links. Group reading becomes mail::groupRecipients, which returns a Status; the form shows its message as a warning. MailLibrary gains smtpSend returning a Status, so the outbox doesn't have to go through the int-returning NMailSmtpSendMail.

In the test fixture, I construct an Outbox from library, servers, accounts and work, and pass it to WriteForm. Members initialise in declaration order, so outbox must be declared after library. I'm putting it right after library. I should check that servers, accounts and work are also declared before outbox. The existing tests should still pin down the same things: SMTP sends per recipient, group addresses shown in the To field, and refusal while other mail work holds the lock. That last check probably now happens in the outbox, and it needs a look.